The preset-menu handler keeps "which folder to leave out" as a field on the object. It sets this field just before listing the user's folder and clears it again afterwards. As a result, the public folder-listing call behaves differently depending on hidden state. Anyone calling it directly also cannot say that a folder should be skipped. I want the folder to skip passed along with each listing request. Omitting it should mean nothing is skipped. The built menus must stay the same: the factory bank is still not repeated under the user's section when it sits inside the user's folder.

Today `buildPresetMenu` lists the factory folder through the public `addPresetFolderItems`. Only when the user's folder is neither the bank nor lies inside it does it assign `excludedFolder = factoryFolder`, list the user's folder, and reset the member to an empty `juce::File`. The recursive overload carries `openFolders` to stop linked folders looping back. It probably reads the `excludedFolder` member somewhere in the subfolder loop to skip the bank. The exclusion is therefore temporary state on the object. Its correctness depends on the set/reset pair staying matched. It cannot be expressed by a caller of the public method, and it would go wrong if listing were ever reentered.

I am turning the exclusion into a parameter. The public overload gets a trailing `excludedFolder` that defaults to an empty `juce::File`, so existing two-argument callers are unchanged. The recursive overload takes it before `openFolders` and passes it down unchanged at each level, next to `openFolders`. I drop the member and its comment from the header and document the parameter on the public declaration instead. The alternative of keeping the member but setting it from the public overload would still leave state between calls, so I am not taking it. While here, I remove the factory-folder guard in `buildPresetMenu`, because the public overload already returns early for an empty or non-directory folder.

The default empty `juce::File` should never equal a real subfolder, so no folder is skipped unless one is given. I still need to check that the comparison inside the loop works the same with a parameter as it did with the member. Tests should cover three things. First, with the bank nested in the user's folder, the user section omits it. Second, the plain two-argument call lists every subfolder. Third, building the menu twice gives identical results and preset IDs.